When the config editor writes a file back, any line whose bytes are not valid UTF-8 is mangled. Latin-1 text or a broken sequence gets replaced with replacement characters. Rewritten key lines should keep every byte of their key and old value exactly as it was in the file.

In ConfigEditor::write, each line's bytes are decoded with QString::fromUtf8 and trimmed. Comment and blank lines are copied straight from line.text, so they survive. Key lines are different: they are rebuilt as key + separator + old value and encoded with toUtf8. Invalid bytes become U+FFFD during decoding, so the rebuilt line no longer matches the original. ConfigReader::parse decodes with fromUtf8 the same way, so the editor's expected map and the reader's view probably need to agree on the same mapping.

I want a lossless pair shared by both, textOf and bytesOf. Each stray byte maps to its own private-use character in U+F780 to U+F7FF. Those characters are not whitespace, so trimming and the patterns still behave. Real UTF-8 encodings of that range also have to be taken byte by byte, or they would not round-trip. Qt's locale codecs don't offer this, so a small helper is better. Tests should write a file with Latin-1 bytes, an invalid sequence, and a literal U+F780, then check that the bytes come back identical.